Choosing a language file today takes whatever bytes the file holds and puts them into every caption. A binary file, or a file saved in a different code page than the one selected, fills the window with control characters and garbage. The operator then has no readable way back. A UTF-8 file without a byte-order mark is also decoded in the selected code page and comes out mangled.

Wanted: a file that is not text in the selected character set, or that has absurdly long lines, is refused with a message naming the file and the reason, and the current texts stay as they were. UTF-8 files should read correctly even without a BOM. Cancelling the settings dialog should put back the language exactly as it was before.

Today StoreLanguageLines splits the file at LF, chops a trailing CR, and writes each line into a static array along with a flag for whether the file began with the UTF-8 BOM. LanguageText later decodes a stored line either as UTF-8 or in the code page of the current character set. Nothing along this path looks at what the bytes actually are. Any file that can be read is taken, and every line, control bytes and all, ends up in the captions. The UTF-8 decision rests on the BOM alone, so a BOM-less UTF-8 file is decoded byte by byte in a single-byte code page.

I want to check a file before storing anything. The check has to split and decode the file in exactly the way storage would, otherwise the check and the stored result could differ. So I will move the splitting into one helper that returns the stored lines, the total line count, and the UTF-8 verdict. StoreLanguageLines and the new LanguageFileFault both use it, and a small decodeLine is shared with LanguageText. Within the lines that would be stored, the fault check rejects any line whose decoded text is longer than MaxLanguageLineChars, or that contains a character in QChar::Other_Control other than tab. Checking the decoded text against the chosen charSet is what catches a file written in the wrong code page. LanguageFileFault returns a German reason naming the line and either "UTF-8" or the character set's name. An out-of-range charset index is replaced by 0 before the name is looked up.

For UTF-8 detection without a BOM, I run a stateless QStringDecoder over the bytes and check hasError. I only take the file as UTF-8 if it also contains a byte of 0x80 or above. Pure ASCII decodes identically either way, and a real single-byte code-page file almost never happens to be valid UTF-8. The decoder only does its work when its result is converted to a QString, so I assign it to a [[maybe_unused]] local.

The other half of the task is putting everything back on Cancel. The stored lines are currently a function-local static array plus a separate g_fileRead global. I will fold both into one LanguageLinesState struct, declared in the header together with StoredLanguageLine, and add SavedLanguageLines and RestoreLanguageLines that copy the whole state. ResetLanguageLines then just assigns a default state. On the switch side, LoadLanguage should return a three-way result: loaded, no file, or refused. A refused load must leave the lines in force untouched and show an error. LanguageSwitch also needs a state() and restore() pair that covers things the lines alone do not bring back: the titles, the notice, and the grid headings.

Edge cases to handle. An empty file yields zero lines and no fault. A file ending in a newline produces no extra empty line, because the loop stops at the end of the bytes. Lines past LanguageLinesStored are counted but never stored or checked. A control character in such an ignored line therefore does not cause a refusal, which matches how those lines are already treated.

Tests should cover several cases: a file that gets refused keeps the current texts; random binary bytes are refused; an overlong line is refused; Cancel in the settings dialog restores the language, the character set, and the titles; BOM-less UTF-8 reads correctly under any character set; and the existing tests are updated to compare against the new load result rather than a bool.